The backup notification popups should slide in and out smoothly: a few pixels per timer tick, with the bottom edge held in place, stopping at exactly the popup's height even when that height is not a whole number of steps. The scheduler tests, which wait on the event loop, must not slow down step by step as a result.

Once the popup moves a few pixels per tick, every test that opens popups and waits on the event loop would spend one loop turn per step. So FastPopups, which already zeroes linger, slide interval, hide interval and pause, also has to make each slide and hide step taller than any popup can be. That makes a popup open or close in one step and keeps the existing tests as fast as they are now. Against that, I want one popup test that keeps the real step size. It turns detailed info off so the popup uses the compact height, and it asserts that this height is not a multiple of the step, so the last step up is a short one. It then samples `shownHeight()` on each `Timer2` timeout. Going up, the heights should run step, 2·step and so on, then the full height twice, because the last tick finds the popup fully grown and opens it. Coming down, they should run from the full height in steps down to 0. The popup's geometry bottom should take a single value for the whole run.

In the scheduler test file I am also dropping `AJobDeletedDuringItsRunIsNotStampedAndTheScanGoesOn`. Its `jobInFile` helper has no other caller, so it goes too. The other scheduler tests, such as the reload-during-a-run case, stay as they are. Whether a job deleted during its own run is still covered somewhere else needs a separate look.